The redirector tests carry duplication. The check that a single 1000-byte write reaches the receiver in 255-byte pieces sits in its own test, apart from the table of runs, though it launches a child and checks the output just as the table rows do. The stuck-receiver helper rebuilds status collection and its own mutex instead of reusing the existing recording helper. I want the chunk case expressed as a row of the run table, and the stuck helper built on the shared recorder. The suite should keep what it checks while getting shorter and more uniform.

Today `Runs` is a parameterised suite over `kRuns`. Each row launches a command line and checks the combined output, the exit code, that the run terminated, and that no status text arrived. Next to it, `ThousandBytesAtOnceArriveIn255ByteChunks` launches a python child that writes 1000 bytes in one `os.write`. It waits on `ended`, compares `r.chunks` with 255, 255, 255, 235, and checks that the output is the thousand bytes followed by `kEnd`. That is the table's shape plus one extra assertion, so it belongs in the table.

I'll give `RunCase` a trailing `chunks` vector that defaults to empty, so the existing rows stay as they are through aggregate initialisation. `TEST_P` compares `r.chunks` only when the row supplies a non-empty list. As a row, the chunk case also gets the checks the standalone test never made: exit code 0, `terminated`, and an empty status. The cost is that an empty list means "don't check", so no row can assert that zero chunks were delivered. No current case needs that. The row keeps the comment explaining that the single write is what makes all 1000 bytes available to the reader at once. Without that, the chunk boundaries would depend on timing.

`Stuck` currently derives from `CRedirector` and declares its own `m_mutex`, its own `status` vector and an `OnStatusText` that fills it. This is probably what `Recorder` already does, since the table test reads `r.status` and `r.chunks` from a `Recorder`. I'll derive `Stuck` from `Recorder` and drop the copies. Its `OnOutputText` override, the condition variable, and the `entered`, `released` and `calls` fields stay. I need to confirm that `Recorder`'s mutex is named `m_mutex` and is reachable from the subclass, because `OnOutputText`, `WaitEntered` and the release path all lock it. I also need to confirm that `Recorder` keeps `status` accessible and leaves `m_stopTimeout` settable from `Stuck`'s constructor. Overriding `OnOutputText` replaces `Recorder`'s output recording for this class. That is fine, since the abandonment test counts `calls` rather than reading the output.

The destructor needs care. `~Stuck` calls `StopReader()`, and with a base class holding the mutex, ordering now matters. The reader thread may still be inside `OnOutputText`, waiting on `m_changed` under `Recorder`'s mutex. Stopping it in the most-derived destructor, before any of those members are destroyed, keeps the mutex and condition variable alive while the reader is still using them. I'll add a comment saying so, so nobody moves the call to a base destructor later.

The test expectations themselves don't change beyond the added table checks. The new row should pin the exact sequence 255, 255, 255, 235 and the byte-exact output. The abandonment test should keep passing unchanged on the slimmer `Stuck`.